The build's summary reports how many compressed copies and patches were written and their byte counts, but it gives no idea how long making patches takes. Patching against several earlier versions can be slow, so the build summary should report the total time spent making patches.

In packOne, once the compressed copy of a file is done, the code loops over the earlier versions in bases. For each one it opens the matching old file through findBase and skips it if the name is empty, it cannot be opened, or it is empty. The PackStats counters track compressed copies, patches, form bytes and kept bytes, but nothing records time. So a slow build cannot be traced to patch making. I'll add a patchMs field to PackStats and start a QElapsedTimer just before the bases loop. The elapsed time goes into stats.patchMs from a qScopeGuard, so it is counted on every exit from packOne after that point. That matters because the function probably returns early from inside or after the loop, and adding the time only at the end would miss those paths.

The summary printed in runBuild needs one more line, "patches made in N ms". Compression is not timed because the timer starts after it. Files with no usable base still add a tiny amount of time. A test should check that patchMs is never negative and that it adds up across files. It should also check that the summary contains the new line. It should not assert exact values, since they depend on timing.